The log and run commands each parse option values on their own: they split "--name=value", or else take the next argument. The two copies can drift apart, so the same option spelling could behave differently between commands. Option-value handling should live in one shared place, and both parsers should report the same "needs a value" error the same way.

Right now ParseLogOptions splits an argument at '=' when it starts with "--" and the '=' is past position 0. If it finds no '=', it falls back to args[++i], and when nothing follows it returns "%1 needs a value". ParseRunOptions has a copy of this code. I want one helper in a shared header, TakeOptionValue. It takes args, a pointer to the index, the argument and the value. It strips any inline value, otherwise consumes the next argument, and returns whether a value was found. I put it in a shared header rather than a local lambda in each file because there are two callers, and the whole point is that they cannot drift apart.

One ordering detail changes. The helper may advance i before the option is checked as known. That is probably harmless, because an unknown option returns at once. The log parser still treats an empty value as missing, so "--db=" gives "needs a value". The run parser leaves the empty value to its per-option validator, as it does today. Tests should cover: the inline form, the separate-argument form, a trailing option with no value, "--db=" in log, and an unknown option reported by its name without the "=value" part.